Disconnecting from a drive in the serial connection window closes the port right on the UI thread. Closing can take a while: a request may still be running, and late replies from a time-out must be drained so the next program to open the port does not get them. During that wait the window freezes, and nothing stops the user from starting a search or another connect. Closing the port should not block the UI, and the window should refuse other link actions until it finishes. It should still report a close that fails, as it does now.

Today CConnectCom::onConnect checks theComm.GetConnectStatus(). If the port is open, it calls theComm.CloseCom() inline, then calls m_frame->SetConnected(false), re-enables the search button and sets the caption to TableText(50006). On failure it shows the "关闭串口失败" message. CloseCom may have to wait on the link, and that wait belongs to the worker (m_job), not the UI thread. I also compute the delay and call configurePort() before this branch, which is pointless when all we do is close.

I'll move the close onto m_job and set a new m_disconnecting state that busy() counts, so the guards that already use busy() cover it. The three buttons are disabled while it runs. The job's completion posts back through OnUiThread into an onDisconnected handler. That handler asks GetConnectStatus() whether the port really closed and restores the buttons and caption, leaving search enabled only if it did, or shows the failure. If run() refuses to start, I call the handler directly so the state can't stick. If the window is closing, the handler still reports the state but leaves the widgets alone. closeEvent already joins the job, and it must also clear m_disconnecting.

The window should report the connection without holding the frame pointer, so I'll emit connectionChanged(bool) and titleChanged signals, and the view wires them to CMainFrame. CBusOverview gets the same decoupling. A test should check that busy() is true while a close runs and that a second onConnect is ignored. It should also check the button and caption state on success and on failure, and that connectionChanged carries the real post-close status.